A saved measurement record does not always match what the main window showed. The recorder measures and judges the circle again from the image, and it takes the standard and tolerance from whatever is in the text boxes when the record is written. Someone who edits a limit and then releases a drag can get a record whose verdict or limits differ from the judgement on screen. I want each record to be exactly the judgement the window displays: circle, mean, verdict and the limits that judgement used. Live and manual measurements must follow one rule for which judgements get recorded.

Today `measureOnce` calls `CircleAreaAverage` on `services_.pelmint` itself and treats `kRejected` as an error. It then calls `JudgeDensity`, which reads `txtStandard` and `txtTolerance` through `DensityJudge` and stores `lastVerdict_`. Settle points (mouse-up, key release, 再計算, Grab, load, and live frames chosen by `settleLiveFrame` with `LiveRecordRule`) emit `measurementSettled`. A lambda then hands `KeshImage1`, `objCircle` and the current limit texts to `recorder_->record`. The recorder is built with pelmint, so it probably measures and judges again on its own. That gives two measurements and two judgements, and they are taken at different moments from different inputs. The limit text read at record time is not necessarily the text `lblJudge` was judged with. That gap is the mismatch.

I want one owner of what is being inspected. An `Inspection` member, built from the pelmint binding and `KeshImage1`, holds the circle figure, the recipe name, the image origin and the last judgement. `objCircle` becomes an accessor onto `inspection_.selected().figure`, so the drag, nudge, recipe and load code all edit the same figure the inspection measures. In `measureOnce` the typed limits are applied to the inspection first, so they take effect with that measurement and no later. Then it measures with `KeshPerformanceCounter1`, and the window shows `lastOfSelected()`: the mean, the elapsed time and the verdict passed to `JudgeDensity`. The recorder gets only the settled judgement, so it no longer needs pelmint.

The lighter fix would be to go on emitting `measurementSettled` and give the recorder the cached verdict plus the limit text. But the text could still change between measuring and settling, and the live record rule would still sit in the window, apart from the manual settle points. So a single `settle(SettleRule::Event)` path asks the inspection whether this judgement stands and whether to keep it. If kept, it goes to `recorder_`. Either way `judgementSettled(judgement, kept)` is emitted, so a listener sees every settled judgement, not only the recorded ones. Each call site passes its own event (DragReleased, KeysReleased, Recalculated, Grabbed, Loaded, LiveFrame), and the rule can treat them differently.

Edge cases. A rejected measurement still shows the error title and skips `JudgeDensity`. The old live path recorded nothing on rejection, and the settle rule probably keeps that, but it needs a check. A failed load sends no image origin and no settle. Starting live mode used to clear `previousLiveVerdict_` and `lastNgSettled_`; now `inspection_.startLive()` has to reset the same state. Also `lastVerdict_` was reset before each live measurement, so that reset is now the inspection's job. The image origin is reported at each place the image changes (camera open, Grab, file load, live frame), with the kind kept apart so records can tell a live frame from a grab.

Other work. The header loses `DensityJudge`, `lastVerdict_`, the live verdict fields, `recipeName_` and `settleLiveFrame`. It gains `inspection()` for readers, and the recorder's constructor and `record` signature change. The recipe name now lives in the inspection, so `applyRecipe` and `saveRecipe` go through it. The batch measuring path should use the same judgement rules instead of `DensityJudge`.

Tests should pin down that each settle point adds exactly one record. Each record should match what the window shows, field by field: centre and radius as displayed, the mean to one decimal as in `txtAverageDensity`, the verdict as in `lblJudge`, and the stored standard and tolerance equal to the limits the judgement used. The mean should also equal `inspection().last()`'s first circle exactly. A test should also edit a limit between a measurement and its settle and check that the record keeps the limits of the judgement on screen.